The workstation terminal in the program settings can only be chosen from the terminals that already exist. The search button beside that choice should open the terminal screen as a modal window, about two thirds of that screen's usual size. A terminal added there should be choosable as soon as the window closes, and the terminal chosen before should stay chosen. A user without rights on the terminal menu should get the usual refusal message, and the settings should keep their list and choice. This lets a new workstation be set up without leaving the settings.

The settings tests already cover the round trip of the settings, the logo, and the Delete key clearing the terminal. Nothing yet checks what btnCariTerminal does. I want that behaviour fixed by tests before I wire it, so the two new test slots go next to deleteKeyClearsTerminal. The file needs TerminalUnit.h to reach TfrmDataTerminal and its widgets, and QDialog for the modal host.

I am choosing to open the existing terminal screen, not to build a separate picker inside the settings. That screen already handles adding, posting and its own rights. For the refusal I let TfrmDataTerminal refuse by itself rather than have the settings screen check mnTerminal first, so the rights rule lives in one place. The test therefore expects exactly one message, "Anda tidak diperkenankan mengakses menu ini". It also expects no second refusal from the settings side.

The screen must run modally and not as a sub-window, because the settings form is itself a dialog-like window. Opening the screen as a sub-window would drop it into the main workspace behind the settings. In the WhenModal callback the test checks IsModal() and that SubWindow() is false. It also records the host size, which should be 600 x 400, two thirds of the usual 900 x 600.

The user in the first test gets haStatus and haTambah on mnTerminal. Inside the modal they click btnTambah, type "T0 Baru" into edtNama, post and close. The test then checks the database row, and checks that qryTerminal has been reopened and lists "T0 Baru", "T1A", "T1B", "T2" in name order. That list proves the settings refresh the terminal query after the modal returns. The refresh must not lose the choice, so cbxTerminal keeps key 3 and still shows "T1B". A careless requery that resets the combo to its first row would fail here.

For the refused case no rights are granted. The choice is key 2 before the click. Afterwards qryTerminal must still be active with its 3 rows, the key must still be 2, and the settings form must still be visible. This guards against an implementation that requeries or closes before the terminal screen has had its say. On the implementation side, the button handler probably needs to open the screen modally at the reduced size, then reopen qryTerminal and restore the previous key value. I still need to look at how the other pickers size their modal hosts, so the two-thirds rule matches them.